When the drawing library is missing or broken, the export fails and writes nothing, so the user gets no plan document even though the document alone is useful. Whatever was finished before a failure should still go into place, and a cancel should still leave nothing. An old picture with the same name must not pass as this plan's.

Today run() writes every file into a staging folder. On any result other than kExportDone, ExportPlan::finish discards that folder, so a failed carton or block picture step also throws away the document that was already written. The comment above run() promises exactly this all-or-nothing behaviour, and it is the wrong rule when there is no drawing library. I will keep the cancel branch as it is and commit the staging folder after a failure too. A commit error should only change the result when the export had otherwise succeeded, so the step that failed first is still the one reported. I also need to update the comment on run(). The fleet-level export probably still replaces several containers' plans whole, but I need to check that.

Committing after a failure creates one edge case. If a picture is not drawn, an earlier file with that name would stay in the output folder next to the new document. So stagePicture should unlink the final path before it reports the failure. The tests should check four things. When the library is missing, the document exists and carton0.PNG does not. When the library lacks DrawStep, the document and both carton pictures exist and block0.PNG does not. A library that draws nothing leaves no stale carton0.PNG. The read-only case no longer expects the earlier document to survive.